Each benchmark executable defines its entry point with Google Benchmark's stock main, so project-wide startup behaviour cannot be added or changed in one place. Every benchmark binary, including the palette-search one, should share a single common entry point so their startup stays consistent.

Right now this palette-search benchmark, like the index-build, number, export, image, conversion, worker, effect-chain and script-host benchmarks, ends with BENCHMARK_MAIN(). Each binary therefore gets the library's default main, and anything we want done before the benchmarks run would have to be copied into every file. I would rather route them all through one project header, bench_main.hpp, which defines TAZU_BENCHMARK_MAIN(). Adding code beside each BENCHMARK_MAIN would drift between files. The header probably still calls the library's own initialise-and-run path, so the registrations stay as they are.

In this file only the include and the final line change. The call is written without a trailing semicolon, so the macro should expand to a complete main definition. The bench targets must be able to find bench_main.hpp on their include path, which still needs a look. A check is that each binary still builds, lists the same benchmarks and accepts the usual benchmark flags.